Renaming a teacher today overwrites the Teachers row with no check of whether someone else changed it after this window loaded it. If two users edit the same teacher at once, the later save silently discards the earlier one. The rename should detect that the row changed underneath it. The user should then be told what happened, with a chance to see the current data before anything is overwritten, as other edit screens in the application are starting to do. Shared school data should not be lost without notice.

When a teacher is selected, select() reads only Syndicate for that Id. onCmdEdit then issues a plain "Update Teachers Set Teacher = ... where ID = ..." inside failures::run. Nothing records what the row looked like when it was shown. So the update cannot tell whether it is overwriting a newer version, and a concurrent edit is lost with no warning.

The fix follows the pattern the other panes are adopting. In select() I widen the query to "Id, Teacher, Syndicate, RowVersion, ChangedBy" and keep a snapshot in a new member, shownTeacher, via ReadRow::of when the open succeeds. The Syndicate handling afterwards stays as it is. In onCmdEdit I build a rowconflict::Edit for the "teacher" with the list's current text as its label and one field, Teacher / "Teacher Name", holding the new name. Then I supply three callbacks. reread re-selects the same columns into a local recordset, so I don't disturb the window's shared recordset. write appends rowversions::checkedAssignments(rs) to the update. reload runs load() and selectRow(row) so the user sees fresh data. Both reread and write throw rowconflict::Lost if the open fails, and I let checkedEdit decide whether to proceed. Only if it returns true do I reload and reselect, as before.

This needs ui/RowConflict.h included and shownTeacher declared in the header. The Teachers table probably needs RowVersion and ChangedBy columns; that still needs checking. Edge cases: the row was deleted elsewhere, so reread finds nothing; shownTeacher is stale because select() took the early branch without reading. Tests should cover three cases. An unchanged row renames cleanly. A row whose RowVersion moved since selection triggers the conflict path and is not overwritten. A vanished row is reported rather than silently ignored.